When a read from the handset fails partway and its stored songs are taken back, the editor tries to reopen the song that was open. Sometimes that song comes back under its file's form of the name, for example あ～ where the label showed あ〜. The editor then fails to find it and shows it with blank values. The open song should be found again wherever the take-back left it, keep its values, and keep its saved state accurate.

Today `Opened` records only the label, the current name, the editor text and the saved text. `PutBack` looks the song up again by name alone through `FindRow`. A song the take-back rewrites in its file's form is listed under another name, so `FindRow` misses it. The fallback then fills the fields with an empty row carrying only the label, and it restores `was.saved` as if nothing had changed. I'll capture more when the song is opened: its file, the melody that file held, and its row. The caller moves the file through the take-back's `NowAt`. A new `FileRow` prefers the named row when its file matches, scans the list by file otherwise, and uses the name alone when there is no file.

Matching by file is better than trying name spellings, because the file is what actually survives the take-back. After the reload, I restore the old saved text only when the file holds what it held before. Otherwise the editor text counts as a change. If the song is gone from the list, it keeps its recorded row values with the file cleared, and its saved text is empty. With no song open, nothing changes. A test should open 「あ〜」 with a singer, genre and comment, force a failed read that overwrote it as 「あ～」, and check that it reopens with those values.